Every text comparison such as eq, ne, lt or gei goes through the full command handler, even when it is given just two plain words. That path sorts out options and lengths it has no use for. Comparisons are common in scripts, so the plain two-word case should be fast. Results must stay exactly the same.

Right now quarnCommandStrCmp deals with every call. It works out options such as nocase and handles the length variant, then calls compare_text and holds to get "1" or "0". Numeric comparison already has a quick path, quarnQuickCompare. Text comparison has none, so even a two-word eq goes through option handling. I'll add a QUARN_QUICK entry beside it, declared in the header next to quarnQuickCompare. It calls the same parse_name, compare_text and holds, so the answers cannot drift from the handler's.

The quick path must give up, returning false so the full handler runs, in three cases. The first is when argc is not 3. The second is when the name is invalid or the Length variant. The third is when either operand starts with '-', because such a word could be an option. So "eq a -nocase" and "eq -x -x" fall back to the handler. The case-folding (NoCase) variants still fold case. The result goes out through ResultNow::flag, which is probably why interp/direct_ops.h has to be included. The test should check mixed case, ordering, inequality, and both dash cases.